Many user-facing messages are still hard-coded English strings in the code, so a translated build still shows them in English. These include the RAF reader's errors (file cannot be opened, damaged header or records, missing raw data, failed unpacking), the ICC profile refusals, the colour-management fallback notice, the file-dialog filters for the side files, and the honeycomb status text. Progress labels are affected too. All of these should come from the language's string table like the other popup texts, so that a translation covers every message the user sees. Where a path belongs in a message, a translation should be free to place it.

Right now the resource id header gives popup texts ids as offsets from kPopupTextBase, with ids up to 356 for the lens palette captions. The engine's own messages don't go through that table. RafErrorText returns literal English strings, and only NotRaf and UnknownModel have string ids (61217 and 61215). ProfileRefusalText builds "The ICC profile is cut short:\n" + path and similar strings. ReportFallbackOnce shows kColorFallbackText. The side-file table keeps its filters as const char* literals. ToggleHoneycomb concatenates "HoneyCum:" with "On" or "off". None of this can be translated.

My plan is to reserve id ranges in this header. Engine messages go from kPopupTextBase + 400 to 415, the crop-frame dialog title and filters from 450 to 458, the honeycomb on/off texts at 460 and 461, and progress labels from 500 to 599. Leaving gaps between the groups lets each one grow without renumbering. For the honeycomb I store the whole status text per state, "HoneyCum:" plus "On" or "off", not the pieces. A translation can then word the sentence as a unit.

Messages that embed a path need placeholders, not concatenation, because some languages will want the path somewhere other than the end. So I'll add FormatString, which replaces %1, %2 and so on and turns "%%" into a literal '%'. The header comment says "%1 a path" for that group. RafErrorStringId becomes the single mapping: None maps to 0, NotRaf and UnknownModel keep their existing ids, and the other errors get the new ones. RafErrorText then just loads whatever id the mapping gives. The switch should have no default, so the compiler warns when a new enumerator is missing. SideFile::filter changes to an id and goes through LoadString at each dialog call.

Progress labels are harder. The engine reports them by their English text, and I don't want the engine to depend on the UI's language. So I'll keep the English text as the key. ProgressLabelText looks the label up among the ids in IDS_PROGRESS_FIRST..LAST and returns the language's text for that id. Any other label passes through unchanged. That leaves a hundred slots, and a label that isn't in the table still displays.

Some things still need a look: the string-table resource itself must gain the English texts for every new id, and every translation must have them or fall back. The NotRgb branch already guards with HasString, and I should check how LoadString behaves when an id is absent. Tests should cover several cases. FormatString should substitute arguments out of order, handle "%%", and handle a missing argument. RafErrorText should give the loaded text for each error and an empty string for None. Each ProfileStatus refusal should contain the path. ProgressLabelText should map a known English label and pass an unknown one through as it is.